Single-line texts handle special-character codes poorly. A diameter sign ("%%c") makes the whole text turn into a multiline text, which drops the text's own justification. Upper-case "%%D" and "%%P" are shown literally. \U+XXXX codes, underline/overline toggles and "%%nnn" character numbers are not decoded. Characters outside the drawing's code page cannot be shown at all. Attributes with a separate alignment point are forced to the insertion point, left-bottom. Texts with such codes should show the right characters, in either case, and keep their justification. Attributes should be aligned the same way as ordinary texts.

At present SetText replaces only lower-case "%%d" and "%%p" with the code-page bytes 0xB0 and 0xB1. Loaded then looks for "%%c". If it finds it, it builds an owned TvdDXFMText with attachment 7, copies the point, angle, colour, height and text into it, and takes that object's box. The text's FHJustify and FPoint2 stop mattering. This detour exists only because the diameter sign has no place in a code page and needed the multiline text's symbol font. No other code is handled: \U+ escapes, %%u, %%o, %%% and %%nnn all pass through as raw bytes.

I want to stop keeping the text as code-page bytes once it holds any code. I'll first convert it to Unicode with the converter's TextToUnicode, using the font's charset, and then decode the codes into UTF-8. This drops the multiline-text detour completely, so the text keeps its own justification and measurement. FMText stays in the class, but Loaded no longer fills it. I'll also take this path when the drawing's code page is 65001, since those bytes are already UTF-8. A new FUtf8 flag records the state. It stops a second Loaded from converting again, and it goes to MeasureText so measurement knows what it has. MeasureText needs that extra parameter, and the drawing side probably has to respect FUtf8 too. That needs a look.

For the decoding, a \U+ or \u+ escape needs exactly four hex digits after the plus; anything shorter stays literal. The %% codes are read case-insensitively. c becomes U+2205, d becomes the degree sign and p becomes plus-minus. "%%%" gives a single percent sign. A digit starts a number of at most three digits, so %%176 gives a degree sign. Unknown letters are copied as they are. A "%%" needs a third character after it to count, so a trailing "%%" stays literal. Code point zero, surrogates and values above 0x10FFFF become U+FFFD, so the output stays valid UTF-8. %%u and %%o are toggles. For underline I record whether it was ever switched on and then add fmUnderline to the font style, since one style covers the whole line. I also detect overline but have no style to apply it to yet.

SetText should replace "%%D" and "%%P" as well as the lower-case forms, so the non-UTF-8 path treats both cases the same. The bytes it puts in are still code-page bytes, and TextToUnicode turns them into the proper characters later. The existing case test has to flip: "%%D %%P" now becomes degree and plus-minus. While I'm in ReadProperty, group 62 should go through TvdDXFConverter::EntityACIColor with the current font colour instead of ValueColor. That probably resolves by-layer and by-block indices the same way entities do, but I should check it.

For attributes, TvdDXFAttdef::Loaded forces FVJustify to 1, FHJustify to 0 and FPoint2 to FPoint whenever the second point differs. That puts the attribute at its insertion point in the left-bottom position, which is wrong when the file gives an alignment point. I'll remove that override and let TvdDXFText::Loaded justify it like any text.

Tests should cover the cases above. "%%c50" and "%%C50" give ∅50. Mixed \U+ and \u+ escapes decode. "12%%D %%%" gives degree and a percent sign. %%u pairs set underline, and %%O does not. %%176 decodes. Code-page-1251 bytes around a code convert to Cyrillic. In every case FUtf8 is set and FMText stays null. A justified "%%c" text should keep FHJustify 2. The attribute test should expect HJustify 1 and VJustify 2, with the box centred on the alignment point.